A few install-window tests check more than their names promise, and that makes them brittle. unpackWithoutNameFails also checks for a particular log line. cancelWhileUnpacking and cancelWhileInstalling also run a complete second install after the cancel and check that it succeeds. Each test should check only its own scenario: the failure code and message, or the state left after cancelling.

unpackWithoutNameFails starts an unzip on a bare WineInstallerPrivate and waits for signalUnzipFinshed. It checks that the code is 4 and that the message is not empty. It also captures the log and requires the text "app name is empty". That wording is a detail of logging, not of behaviour, and the signal already carries a non-empty message. So I drop the LogCapture and the log check and keep the signal checks.

Both cancel tests currently go on after the cancel: they reopen the catalogue window, require installedText, and call expectInstalled for "Quick App_alice_1.0". cancelWhileUnpacking also switches back with useBuildPlatform first. That tail repeats what a normal install test already covers. It makes the cancel tests depend on the whole install path, and it can leave state behind for later tests. I keep only what the cancels should guarantee. In cancelWhileUnpacking, that is the child process gone, expectNothingOf for the app, and runningInstalls() empty. In cancelWhileInstalling, that is the icon gone and quickLingerMarker() removed. Since useBuildPlatform no longer runs at the end of cancelWhileUnpacking, I need to check that the platform setup is reset before the next test rather than carried over. I also need to confirm that some other test still covers a normal install.